The bulletin board's text is drawn in the wrong colour when the drawing surface uses a pixel layout other than 5-5-5. This affects the posting lines and the board's name. It should look the same whatever the surface's pixel layout. The same fault shows in other gumps that draw text with fixed 16-bit colours.

The board's line gump draws its text with drawUnicodeTextEllipsis, and the board's constructor draws its name with drawUnicodeTextLine. Both pass kBoardTextColour unchanged. That constant is a 5-5-5 value, as the matching colours in the book and skill icon code are. The text routines write the colour straight into the surface, so on a 5-6-5 surface the channels land in the wrong bits and the text comes out in the wrong colour. I'll convert the colour at each call with colourInPixelFormat, as the other gumps are being changed to do. The other option is to store the constant already converted, but the pixel format is only known at run time, so a constexpr can't hold it.

The message gump, book, course lines, skill icons and options items need the same fix so that no text or line path is missed. A test should draw the board text onto a 5-6-5 surface and check the pixel value against the converted colour, and also check that a 5-5-5 surface gives the constant unchanged.